The word-art properties dialog's constructor builds the whole dialog in one long block. It lays out the text, kind and font rows, both pages of the stacked page control, the shadow and 3-D rows and the OK/Cancel row, then wires up every handler. That makes it hard to read and hard to change one part without scrolling through the rest. It should be split into clearly separated, named parts, the same way the margin and shape dialogs are being tidied. The dialog must look and behave exactly as it does now.

Right now the TfrmWordArtInfo constructor does everything inline. It creates the top grid with the text edit, kind list and font button, and adds it to the column. It creates PageControl1 as a QStackedWidget with no tabs, because the kind list switches the pages. It builds the straight-line page with its angle controls and the hidden alignment box, then the arc page with its start and direction controls and cbGuide. After that it builds the shadow grid with the 3-D step controls and the OK/Cancel row, and finally makes all the connect calls. Blank lines already mark where each section begins. Those breaks are the natural seams, and I'm using the same seams in the sibling dialogs.

I'll cut the constructor along those seams into five private members. buildTextRows and buildShadowRows each return their QGridLayout. buildLinePage and buildArcPage each return their page widget. connectHandlers does the wiring. The constructor then reads as an outline: add the text rows, make the stacked widget, add both pages, add it, add the shadow rows, add the OK/Cancel row, connect. Having the builders return their layout or widget, rather than add it to the column themselves, keeps the placement order visible in one spot. It also avoids passing the column around. The shape dialog uses void tab builders because it adds tabs directly, but here returning values fits better.

The one ordering trap is that both page builders parent their page widget to PageControl1. So PageControl1 has to exist before buildLinePage and buildArcPage run. The constructor therefore creates the stacked widget and sets its object name first, then calls the builders inside addWidget. The page order stays line first, then arc. That matters because the kind list presumably switches by index, and swapping the pages would silently break it.

connectHandlers must run last, after every widget pointer it touches has been assigned. That includes btFont, seAngle, Slider1 and the shadow controls, so it stays at the end of the constructor. Widgets that the builders create as members keep being assigned to the same members. Any locals a builder needs, such as alignBox or the labels, stay local to that builder. I should check whether a later section ever used a local from an earlier one. If one did, it would need promoting or passing in. Judging by the sections, each one only uses its own locals plus members.

The header needs the five private declarations and a QGridLayout forward declaration, since the return types name it. QWidget is presumably already known through the QDialog include. Nothing public changes, so callers are unaffected.

A test should pin down that nothing observable moved. It should check that the dialog still finds the children by object name (edText, btFont, PageControl1, cbGuide, cbShowShadow, seTotal3DStep and the rest). It should confirm that PageControl1 has two pages in line-then-arc order and that the alignment box starts hidden. Changing the angle spin, the slider and the kind list should still trigger their handlers. A rough layout check, with the text rows above the pages, shadow rows below them and buttons last, would also catch a slip in how the constructor reassembles the column.